Decoding run-length compressed lines is slow on grainy or noisy images. There, literal bytes and short runs alternate unpredictably, and the decoder spends a branch on every input byte to decide whether it is a run header. I want the untraced decode of such data to be noticeably faster. The output must stay byte-for-byte identical to what it is today, including at buffer and stream boundaries. The traced mode should keep reporting every byte it reads.

Today `decode` handles a pending run through `fill_run`. Otherwise it calls `take` once per byte, stores the byte in `value`, and then decides whether that byte is a run header or a literal. On noisy data that test is close to a coin flip, so the branch predictor misses constantly and throughput is bound by branching rather than by memory. I want to classify eight input bytes at once. A header has its top two bits set, so ANDing a 64-bit word with itself shifted left by one and masking with 0x8080808080808080 leaves bit 7 set exactly in the header bytes. The shift cannot leak between bytes once that mask is applied. `__builtin_ctzll` divided by 8 then gives the count of leading literals, and this relies on little-endian byte order, which I assert statically.

I copy all eight bytes unconditionally and advance `out` only by the literal count. Bytes beyond that count get overwritten later, so this needs at least 8 bytes of room before `end`. When a header is found, I also consume its value byte, so the stream needs 9 bytes before `limit`. If either condition fails, the helper takes nothing and the existing per-byte path runs, which covers the tails of both buffers. When all eight bytes are literals, I set `value` to the last of them, matching what the slow path would leave. When a header is found, `pending` gets its low 6 bits and `value` gets the byte after it. I still need to check that the slow path treats a zero count the same way. I skip the fast path when `traced` is set, so the per-byte messages stay intact.

A test should compare this decode against a reference byte-at-a-time decoder. It should cover random input, a header at each of the eight positions, all-literal words, an output buffer with fewer than 8 bytes left, and a stream with fewer than 9 bytes left. It should also check that runs straddling calls resume correctly through `state`.